Reading the controller's status fails whenever the controller answers with just the state byte. Today the answer has to hold all four hex numbers, even though only the first is used. A shorter answer is a valid reply from the controller, but it is treated as a broken or foreign line. The exchange then fails and the answer is thrown away. The status request should accept an answer that leaves out trailing values it does not need. Every other request should stay as strict as it is now, so that truncated or stray lines are still caught.

Today `readFields` is all-or-nothing. For each field it skips blanks, insists that numbers are separated by blanks, and requires a hex digit that stays within the field's `highest` and reaches at least its `lowest`. After the last field only trailing blanks may remain. Running out of text before the last field counts as failure, just like garbage does. `takeValues` copies the values only when every field was read, and otherwise calls `rejectAnswer` and returns `kResultTransferError`. `devGetStatus` asks for four fields but reads only `v[0]`, so a one-number status answer gets rejected for no useful reason.

I don't want to loosen the parser as a whole. That strictness is how a line meant for another request, or one damaged on the way, is recognised. The leniency has to be opt-in and bounded. I'll add a `fewest` count: when the text ends cleanly (after skipped blanks) at field index `i` and `i >= fewest`, `readFields` returns `i` as the count. It now returns `std::optional<std::size_t>`, with `nullopt` for anything malformed and `fields.size()` for a full answer. `takeValues` copies only `*count` values, so the missing trailing fields keep what the caller put in `values`. For a set command those are the values sent. `answerValues` defaults `fewest` to `N`, so every existing caller keeps its exact behaviour, and `devGetStatus` passes 1.

There are edge cases to watch. With `fewest` at 0, an empty or blank-only answer yields zero values and succeeds, which is only right if a caller really wants that. A missing field in the middle is impossible, because numbers are positional and the check happens only at the end of the text. If the text ends at index `i < fewest`, it still falls through to the blank-separation or hex-digit check and returns `nullopt`. Junk after the last value still fails the final check. The header comment has to explain that trailing fields may be missing and keep their prior contents.

Tests should cover these cases. A status answer holding only the state byte succeeds, and `machineState` is set. One with trailing blanks succeeds too. A two-number answer to a request with `fewest` equal to `N` is rejected. An out-of-range or non-hex trailing value still gets rejected even when it is optional. The simulator's digit-flipping fault is probably useful for checking that corrupted lines are still caught.